When a database server fails, for example while saving the clinic's name and address, the user gets no consistent Persian message. It should say what failed, that nothing was stored half-way and nothing was lost, and what to try. The server's own English text should come last, marked as technical detail for whoever looks after the server.

This header already declares isBusy, which recognises SQLite lock messages, and the routine that hands failures to the handler. A failure of a local file held by another program is told with a note that nothing was stored half-way. The clinic's name and address can now live on the server, and other forms now bind to clinic() and refresh it. That brings network and server failures, and there is no shared wording for them. I will declare serverFailure(headline, detail) here. Callers then phrase only the headline, and the reassurance and advice stay the same everywhere.

The "technical detail" label is a named constant in the header, so tests and callers can find or strip the driver's words. The detail is simplified. If it turns out empty, the last line is left out entirely, so no bare label is shown. A test should check the message when the detail is empty, and that the label comes before the driver's words on the last line. The settings-panel test will make the Clinic update fail on the server to check that the message is shown.